In the designer's view style 0, the command panes do nothing. Asking to show the command tree has no effect, and the command tree, command list and command information pane never appear in their slots. Selecting a command node shows nothing, and the list gives no row names. A further problem is that when a drag from the trees ends, the setting window's scroll timer is never stopped, so it may keep running. The command panes should be live like the database and column trees, sharing their image list, and every tree drag should leave the setting window's scrolling stopped.

PaneSlots currently stubs out every command-pane entry point. ShowCommandTree is an empty override, CommandTreeCaretData always returns 0, and nothing creates windows for slots 1010, 1011 or 227. TreeTargets::StopScrollTimer is also empty, so a drag that ends over the setting window can leave its drop target's scroll timer running. The database and column trees already follow a clear pattern. DbTree() and ColumnTree() cast the slot's pane to the concrete control, and SetTreeImages pushes the shared image list to each one. I'll copy that pattern for the command panes: CommandTree(), CommandList() and CommandInfoPane() accessors that return null once the window is gone, and the command tree joins SetTreeImages.

Creating the panes needs a factory keyed by slot id, which I'll call MakeCommandPane. It returns null for ids that are not command panes, so the existing creation path can fall through to the other slots. LinkCommandPanes will wire the tree, the list and the info pane to each other and to the setting window. ShowCommandNode(kind, index) routes a selection to either the list or the info pane, and CommandListRowName overrides the DesignerPanes hook. I still need to check where the slot-creation code calls into this and whether the overrides need matching declarations elsewhere. For StopScrollTimer, I'll forward to Setting()->StopScrollTimer() only when a setting window exists. That matters because a drag can end after the setting window has closed.

Every accessor can yield null after destruction, so callers must guard, as SetTreeImages does. CommandTreeCaretData should return something sensible when the tree is absent, probably 0 as before. Tests should check three things. First, SetTreeImages reaches the command tree. Second, ending a tree drag stops the setting window's timer and does nothing without a setting window. Third, the command accessors return null for destroyed panes and other ids.